When a plug-in sends a long burst of notification records while the panel is open, the shell stops answering until the burst is over. Status queries such as whether the panel is shown hang until every record has been handled. Each record probably also triggers its own table update. I want the shell to stay responsive during a burst. A state query should be answered as it arrives. Records that arrive together should reach the panel in one table update. This matters because sbctl, and anyone watching the device, must not freeze while a chatty plug-in floods the shell.

At the moment, a burst of records delivered over the messaging center ties up the shell. The shell is never idle during it, and a state call sent over the private bus appears to wait behind the whole stream. So the state only comes back once the burst has ended. The likely cause is that each incoming record is fully processed, with its own panel reload, before the main loop gets back to other pending calls. My plan is to let records queue up and have the panel take them all in a single reload on the main loop's next pass. Then bus calls such as a state query interleave with the burst instead of waiting behind it. A reader or writer that could handle everything inline is the obvious alternative, but it would keep the loop starved.

Batching touches more than the panel. The list manager test should check that twenty records handed over before one drain produce exactly one extra reload. The count and unread figures must still be right. The old-notifications log must still hold every record, with the earlier bodies at the end. Writing many records means the file writer has to accept a sequence of pieces as one file and stay atomic when a write fails part way. Reading the log back must tolerate a file that grew between fstat and the read, within the size cap. I still need to confirm that the file manager covers both of these.

For the end-to-end test I will start the shell host and unlock it, then open the panel. Next I launch the IPC peer in burst mode with ten thousand records. After a hundred acknowledgements I query the panel state three times. A waitid with WNOHANG and WNOWAIT should then show that the client has not yet exited. That proves the answers came mid-burst. The test finishes by draining the client, requiring a zero exit, and closing the panel.